Sample and voice state carries redundant bookkeeping. A sample records both a playback limit and a slot list whose length already encodes that limit, and each sample voice stores the handle of its source sample even though it already holds the sample itself. The duplicates can drift apart and add noise. This cleanup should leave playback behaviour unchanged.

Today SampleData keeps maxPlaybacks alongside slots, and decodeSample sets both from the same argument: the count, and slots assigned that many zeros. So the slot vector's size already is the limit. Voice has a sampleHandle that makeSampleVoice fills from a handle argument, which takeSlot threads through from its caller, yet the voice also holds a shared_ptr to the SampleData. I drop maxPlaybacks and sampleHandle, document that slots has one entry per allowed playback, and trim makeSampleVoice and takeSlot to take only the sample. I prefer this to keeping the fields in sync because one source of truth cannot disagree with itself.

Anything that still reads maxPlaybacks or a voice's sampleHandle has to switch to slots.size() or the sample pointer. Other code may do this, for example when freeing or stopping a sample's channels, so I still need to grep for both names. A voice no longer records which handle its sample had, so any lookup by handle from a voice needs another route.

Tests should check that a sample loaded with a given limit never has more live channels than that. Taking an occupied slot must free its old channel. Stream voices must be unaffected.